The seat tables state header sits under seatmap, yet code across the project includes it: core, boxcmd, classes, modes, interpreter, camera, hostlink-related files and many tests. The header should live with other shared core state so dependents stop reaching into seatmap for it.

This test file is a console-driven flow test of the teacher windows. It currently includes "seatmap/seat_tables_state.h" next to the seatmap headers seat_table_ops and seat_views. The header is moving to core, so this include has to follow it, as it must in every other file that uses the header. One case is core/student_seats itself, which would otherwise keep depending on seatmap.

I'm changing only the path and leaving the contents of the header alone. Because the new path sorts under core, I put it after "core/console.h". I also move "classes/class_lists.h" up with the other classes headers, where it belongs alphabetically. No behaviour changes here. The check is that everything builds, that nothing still refers to the old seatmap path, and that this test and the others touched still pass unchanged.